The shared header for the host-runtime tests of the TestUnit bundle has grown beyond what the test suites use. It carries a stateful input source, property setters, a listener counter, buffer-pointer clearing, an open-status out parameter, printable path names and a stored bundle handle. The suites now rely only on opening a unit either way, reading the log, a typed property read, stereo buffers and a render rig with a fixed input. Trim the header to that set, and keep loading, opening and rendering behaving as they do now, so the helpers stay easy to read and maintain.

The header loads the bundle once under a call-once guard. It keeps the CFBundleRef in LoadedBundle, looks up the factory and the two log functions through a free `function` helper, and registers the factory with AudioComponentRegister. Around that sit helpers the slimmed-down suites no longer call: `pathName` and `PrintTo` for the Path enum, `closeUnit`, `resetUnitLog`, a `setProperty` template, `ListenerCount`, `StereoBuffers::clearPointers`, and an `InputSource` that counts its calls and can answer a chosen status. `openUnit` also takes an optional `outStatus` so a caller can inspect a failed open instead of failing the test.

The cause is plain drift. The render and property-sweep suites are being cut back. The case that renders into buffers with null data pointers goes, and so do the listener and notification checks and the failing-input case. The suites now only open a unit, set parameters, render, read a property and close. Keeping a stateful callback and an out-parameter open path for nobody makes the support code look more capable than the tests are, so I remove whatever has no remaining caller.

The loader no longer needs to keep the bundle. I make the CFBundleRef a local and turn the symbol lookup into a lambda that captures it and returns null when the bundle failed to load. That drops the early returns. Every lookup simply yields null, and registration happens only when the factory was found. A missing bundle still leaves `component` null, as the early returns did. `openUnit` becomes one expression. It always touches `detail::loaded()` first, because the Manager path reads its log through the same loaded module. It picks VXHostOpenComponentManagerInstance or AudioComponentInstanceNew, answers -1 when there is no component, and always expects status 0, naming the factory or manager path in the message. Without `outStatus`, a failed open always fails the test, which is what every remaining caller wants.

On edge cases: a Factory open with no registered component no longer gets its own null check. It surfaces through the one status expectation as -1, which is enough to point at the load. `getProperty` stops checking that the returned size equals sizeof(T). The remaining read is a Float64 whose value is compared directly, so a short answer would still show up as a wrong value. `InputSource::proc` ignores its refCon, and `prepareToRender` passes null for it and sets the callback with AudioUnitSetProperty directly. With `PrintTo` gone, parameterized test names probably print the Path values less readably. That is cosmetic.

The suites change with the header. The render fixture drops its `InputSource` member, disposes units with AudioComponentInstanceDispose directly, resets the log through `detail::loaded().resetLog`, and loses its flags argument. The render and sweep suites lose their own helpers and several includes, since they lean on this header for gtest and the AudioUnit declarations. I still need to confirm that each of them compiles with only what this header and test_unit.h bring in. `<cstring>` and `<ostream>` leave the header, so any file using memcpy or streams has to include those itself. The sweep already includes `<cstring>`.

The tests left should pin down that a unit opens with status 0 both ways and renders the input scaled by gain and shifted by offset on both channels. They should also check that the last-render property reads back the sample time and that no instance stays live after teardown. If those pass on both Path values, the trimmed header has kept the behaviour the tests depend on.